The party can be saved and taken up again, but nothing tells the app when the state worth saving has changed. Its current row, settings, language, web state and the lists themselves all change during events. Without a signal, a saved night goes stale or has to be written blindly. After each event that changes any of these, the app should be told once, so the saved copy always matches what the DJ last left.

Today each event ends in `Finish`, and its `ShowAtEnd` guard only calls `view_.Show` with `event_->decks`, even when a page cannot be made. Nothing compares what a snapshot holds before and after the event. I want one place that notices changes, and the end of the event is the natural spot. So the guard calls a new `NoteChanges` just before showing the view. That way it also runs when `MakeHTML` or the pool page fails. It should compare a small `Saved` record (current row, settings, language, web) taken by `SavedNow` against the stored `saved_`. It should also check a `listsChanged_` flag, and call `changed_` once if either differs.

Comparing whole lists every event would be costly. So I set `listsChanged_` from each list's `Changed` signal, connected in the constructor next to the existing row-move hooks. `saved_` must be set at the end of the constructor, after the settings and preset mode are in place, or the first event would report a false change. `NoteChanges` must update `saved_`, clear the flag, and tolerate an empty handler. A test should check three things: the handler fires exactly once per changing event, it fires not at all for an idle tick, and it still fires when page making throws.